When a picture is loaded, nothing records which version of the file was actually read. A caller that later compares with the file on disk cannot tell whether it was replaced or rewritten after decoding. Loading should be able to report the identity and state of the file as it was opened.

Today ReadFileBytes opens the path non-blocking, runs fstat on the descriptor to reject anything that is not a regular file, and then reads the bytes. The stat result is dropped. Any later check has to stat the path again, and that can describe a different file than the one the decoders saw. I want the stamp taken from the same open descriptor, so it describes exactly the bytes being read. I'll add an optional out-pointer and fill it through FileStampOf(fd, ...). The struct stat already in hand would work too, but going through FileStampOf keeps one conversion in the shared helper. If that call fails, I throw ThrowCannotOpen with errno, the same way the existing fstat failure does.

The pointer defaults to nullptr, so existing callers are unaffected. It then has to be threaded through TBitmap, TJPEGImage and TGIFImage LoadFromFile, through velquin::LoadPicture, and through the TForm1/TMatchHost LoadPicture override. Any other image loaders probably need the same treatment; that still needs a look. A test should load a file and check that the stamp matches FileStampAt for the unchanged path. It should also check that an existing caller, which passes no stamp, still loads the file as before.